When a note is deferred because the voice pool is short, and the program's patch list changes before it starts (a patch is deleted or turned off), the note can still start with the old patch setup. It should start with only the patches that exist when it finally sounds.

A deferred NoteEvent can already be prepared. It holds per-patch records, and it may also have voices reserved from the pool. Those records were built against the patch list as it was when the note arrived. If a patch is deleted or its type is set to Off while the note waits, the prepared state is stale. Starting the note from it would give voices to patches that no longer exist or no longer sound. I am adding ForgetPreparedNotes to the allocator interface as an override. It walks the deferred queue through DeferredAt, and for each prepared event it calls ReturnRecords, then clears both prepared and reserved. The note stays in the queue and is prepared again from the current patches when it is next tried.

Dropping the deferred events outright would lose the note. Returning the records has to happen before the patches are torn down, while they still exist. The patch-list change path that calls this still needs a look so it runs at that point. The test should pin this down. Hold a note deferred, delete the second patch or turn the first Off, and run blocks. The queue should then be empty, and the pool should have given one voice for each remaining patch (one, then zero). Lifting the key should leave no key down.